The About and Static Text dialogs are close to empty. About shows only a plain version label, with no styling and no button to close it. Static Text shows nothing at all. Switching the editor between English and Chinese changes their window titles but no other text. Both dialogs should use proper designed layouts, in the same white button-bar look as the rest of the designer. About needs a working Close button. Static Text needs OK and Cancel buttons. Every button label should follow the language switch, so a Chinese user never sees stray English.

Today every dialog in this file derives from HostedDialog. Its switchToChinese and switchToEnglish only call setWindowTitle with one of two stored titles, and they are not virtual. DialogAbout builds a QVBoxLayout holding a single QLabel with the version string. Constanttextedit builds nothing and only connects its closing signal. So there is no place for a subclass to update its own widgets when the language changes. Even if a subclass added same-named methods, a call through a HostedDialog pointer would never reach them.

I want these two dialogs to carry real Designer forms, so I'll give each a Ui pointer, forward-declared in a Ui namespace in the header, created in the constructor and deleted in the destructor. I prefer that to growing the hand-built layout in DialogAbout. The forms hold the layout and frames (frame, frame_4, pushButton_Close, pushButton_ok, pushButton_Canncel, a name I keep exactly as the form spells it). Hand-coding those widgets would bloat the constructors and drift from how the forms are edited. To let subclasses translate their buttons, I'll make the two switch methods virtual and override them in both dialogs. Each override calls the base version first for the title, then sets the button text.

One trap: setupUi applies whatever window title the form holds, which would overwrite the title the base constructor set. So I'll factor the title choice into a protected showTitle(bool chinese), have the base switch methods use it, and call showTitle(false) right after setupUi. That way both dialogs start on their English title regardless of the form.

For About I also set window flags to Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. That probably drops the title-bar close box, which makes pushButton_Close the way out. I connect it to QDialog::close. Closing hides the dialog, and the existing hideEvent path emits closing, which still forwards to Background_mask_Close_Signal_about, so the background mask behaves as before. The white button-bar stylesheet goes into a shared constant declared extern in the header so other dialogs can reuse the same look. The dialog itself gets a white background, and frame_4 a light grey one. Whether the Static Text OK and Cancel buttons should close the dialog or emit anything is a separate question I'm not settling here.

Other pieces have to move with this. The two .ui forms must be part of the build so the generated headers exist. DialogList is being split into its own header, which this header includes at the end so existing includers keep compiling. Its constructor leaves this file, so I need to make sure it is defined alongside the new header, with the same closing-to-Background_mask_Close_Signal_list hookup. Any caller that relied on the non-virtual switch methods still works, but I should check that none hid them with same-named methods in other subclasses, since those would now become overrides.

A test should pin down the following. A freshly built DialogAbout or Constanttextedit shows its English title, not the form's. Calling switchToChinese through a HostedDialog pointer changes both the title and the button labels, and switchToEnglish restores "Close", "OK" and "Cancel". Clicking the About Close button hides the dialog and emits Background_mask_Close_Signal_about exactly once.